The git helpers used for onboarding, such as checking the working copy, cleaning it up and checking whether a branch exists, start git without the configuration the run has read. Whatever those child processes get comes from somewhere implicit rather than from the settings. Every program the tool starts should follow what the settings say about child processes, passed in explicitly, so a run and its tests can control it. Their visible behaviour and messages must not change. The workspace tests need to follow the new calling convention.

Today `validate_git_repo` takes only the name to show and the path. `cleanup_repo_state` takes nothing, `check_branch_exists` takes only the branch name, and `run_program` is called with just a `CommandLine`. None of them can know how the run wants its child processes set up. Whatever git inherits is decided out of sight of the settings, and a test cannot state it either. The settings are the single place where configuration is read and checked, so how children are launched belongs there as well, probably as a `children` member filled in by `read_settings`.

I could keep a process-wide default that `read_settings` installs once. That would leave every call site untouched. But it brings back the hidden state I want to get rid of: tests would depend on whichever settings were read last, and code paths that never read settings would silently use a default. Passing `settings.children` as the first argument of each helper, and as a second argument to `run_program`, makes the dependency visible at every call. The fixture can then set it once with `settings_.children = read_settings("/").children`, and the free helper `git_accepts_branch_name`, which has no fixture, reads it the same way.

In the workspace tests, every call to `validate_git_repo`, `cleanup_repo_state` and `check_branch_exists` gets `settings_.children` in front. One detail matters here. The lambda handed to `failure_of` in the unreachable-remote test captures nothing today, because `check_branch_exists("nowhere")` needs no state. Once it reads `settings_` it has to capture by reference, so `[]` becomes `[&]`. The other `failure_of` lambdas already use `[&]`.

Two more adjustments in this file come from neighbouring changes. `load_request_file` now takes a single path, so the `request` helper no longer splits the path at the last slash into directory and name; it passes the path through. `RequestFile` gains a trailing member, so the aggregate built inline for the unreachable-`REPO_PATH` case needs an extra `{}` at the end. The plan tests get the same `{}`, and their fixture sets `settings_.children` the same way. The rest of the project that calls these helpers needs a look so every caller passes its settings' children. The batch driver is the likely main one.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A dirty but conflict-free copy is entered and logs the single validation line. A plain directory, a missing path and a plain file are all refused with "is not a git repository", and the current directory stays where it was. A linked work tree, whose `.git` is a file, is accepted. Merge conflicts are refused after entering the copy. Cleanup logs nothing on a clean copy, resets tracked changes, keeps untracked files and warns again while they remain. It drops only the newest stash. Branch lookup matches the exact name only, throws on `--all`, does not ask the remote when the branch exists locally, and reports an unreachable remote with the `git ls-remote --heads origin nowhere` command in the message.

So the tests should show that threading the children setting through changes nothing observable. The same log lines, failure texts and working-directory effects have to appear as before, with the only difference being where the launch configuration comes from.